Report runs reach the program around the engine through several separate global hooks: the data connection, the preview window and the printer output. Each has its own setter that returns the previous hook, and each is installed from a different place. Tests must save and restore every hook by hand, and the start-up wiring is scattered. I want one set of services installed together at start-up. The printer output should be a plain function that start-up or a test can plug in directly.

Today the printer side keeps printOnNamedPrinter in the anonymous namespace, and installPrinterOutput only passes it to setPrinterHandler. That function looks up the named printer, or the default one when the trimmed name is empty. It raises err::Printer with "No hay una impresora predeterminada" or "No se encuentra la impresora %1", then prints at high resolution through printReport. The engine header is moving from separate setters to a single Services struct, reached through services(), with openData, preview and print members. With that, an installer whose only job is to call a setter has no reason to exist. Whoever wires the services, start-up (arranque::instalaServicios) or a test, should assign the printing function directly. So I take printOnNamedPrinter out of the anonymous namespace and declare it in the printing header in place of installPrinterOutput. Its body stays as it is, so the lookup and the error texts are unchanged.

Callers of installPrinterOutput must change. ClsReporteTest now assigns re::services().print = re::printOnNamedPrinter, and start-up probably needs the same check. The preview library gets the same treatment through showPreviewWindow. Tests should pin down that printReport with an empty print service raises "No hay una salida de impresora instalada". They should also check that an installed print service receives the title and the printer name, including the empty name. Saving and restoring the whole Services value keeps tests from leaking into each other.